The file-type detection code keeps its own private copy of the Mach-O magic numbers, fat-header sizes and byte readers, duplicating what the shared Mach-O module already defines. It should classify binaries through the shared module, so there is one definition of each constant and one fat-file parser.

The shared constants header already holds the thin magics (MH_MAGIC, MH_CIGAM and their 64-bit forms) and the fat header and arch sizes. It has no filetype values. The detection code defines its own MH_EXECUTE, MH_DYLIB and MH_BUNDLE, along with readBE32 and readLE32, a thinFileType helper and a hand-rolled fatType walker. It uses these to map a binary to "com.apple.mach-o-dylib", "com.apple.mach-o-bundle", "public.unix-executable" or "public.executable". I am removing that duplicate parsing and making machOType switch on the filetype of the reader's macho::Identity. For that, the filetype values 0x2, 0x6 and 0x8 need to live in the shared header next to the magics, named as in loader.h. Callers can then write macho::MH_DYLIB.

The rest of the work is elsewhere: the reader moves to Result and a shared ByteSource, and the detection file gets the new includes. Tests should confirm that each filetype still maps to the same type string. A fat file should still be classified by its first well-formed slice, as the old comment says. An unknown filetype should fall back to "public.executable".